Volume creation is tested apart from delete and rename, and less thoroughly. Today's check confirms only the record sent to the kernel and the error text. It never checks which volume names the device reports afterwards. A create that succeeds but cannot then be found by name would pass. So would a failed create that leaves a stray entry behind. I want creation covered the same way as delete and rename: the bytes sent, the error code returned, and the name-to-id mapping afterwards. One table should cover all three operations so they are held to the same standard.

There are two separate tests. `CreateVolumeSendsTheRecord` is a `UbiTest` fixture test. It initialises the device once, clears the simulator's requests, and runs a list of `createVolume` calls one after another. It compares `strerror(device.error())` against an expected string and each captured ioctl's bytes against a `mkvolRecord`. The other test, `DeleteAndRename`, is table-driven. Each case is a callable run against a `Ubi::Device` and a `Sim::Simulator`, with an expected errno, the expected request bytes, and a list of names mapped to ids, where -1 means the name must not exist. The create test never asks the device what exists after a call, so it has a real gap.

I will fold the create cases into the delete/rename table rather than add name checks to the fixture test. The table already compares errno numbers instead of message strings, which is less fragile. It already looks names up afterwards. Keeping both styles would mean two harnesses doing the same job. I will give the combined test a name that says it also covers creation, and I will widen its comment to match.

To fit the table's `Call` type, I will add a small factory. It takes a name, an int type and a byte count, and returns a lambda that calls `createVolume` with the type cast to `Ubi::VolumeType`. Taking the type as an int lets me pass 7 for the unknown-type case without writing a cast inline. The factory narrows the byte count to unsigned. That is fine for every value I use, because the largest is 0xFFFFFFFF. I also need to move the long-name setup into this test: the `huge` string of "short" plus 65536 bytes, and the `truncated` record whose name_len bytes at offsets 18 and 19 become 5 and 0, the low 16 bits of its length.

For the cases themselves, a dynamic create of rootfs_new should send type 3 and then resolve to id 36. A static create should send type 4. I will use the 127-byte name for the static case, so the longest accepted name is also checked for a successful lookup, and it also expects id 36. Since both creates expect the same id, each case probably starts from a fresh device. I should confirm the harness really does that. A 128-byte name gives ENAMETOOLONG with the full record sent. The 65541-byte name gives EINVAL with the truncated record. An unknown type goes out as vol_type 0, returns EINVAL, and "other" must then be absent. A 4 GiB request returns ENOSPC, and "huge" must be absent.

The old "File exists" case, which created kernel_new a second time, does not carry over as is. I should check whether the table's starting volumes include kernel_new. If they do, a duplicate-name create is worth adding later against that baseline, expecting EEXIST.

The test should pin down three things for every create: the exact record bytes, the errno, and that names appear only when the create succeeded. I will put the creates before the existing delete cases so they read first. I will leave the delete and rename rows alone.